The self-updater builds its own network manager and hand-rolled timeout for the version check, apart from the application's shared HTTP client. It also has no answer for a platform that cannot run the update script. On such a build, a newer version leads into a download and an update the program can never carry out. The version check should go through the shared client with a single attempt and a short limit. Where no update can run, the player should be told which version to fetch by hand, and nothing should be downloaded.

Today Updater::check creates a private QNetworkAccessManager, issues a GET with a no-less-safe-redirects policy, and arms a single-shot QTimer that restarts on every downloadProgress. A timeout aborts the reply, and finish_check tears down the timer, reply and manager. This duplicates what the shared HTTP client already does: time limits, redirects, error text. The reason it was kept separate was to get "no retries", which the client can probably express through its request options. So I will inject HttpClient by reference and call send_async with timeout_seconds of 5 and retries of 0. A simple m_checking flag replaces the reply pointer as the re-entry guard. I still hand the answer on with a queued invokeMethod, because the outcome may open a modal box, which must not run inside the reply's signal. read_version_record then reads an HttpResult instead of a QNetworkReply.

The second need is platforms where nothing can launch the update script elevated. There a newer version should emit manual_update_needed with the version, before any download starts. MainWindow shows a box naming the version and ends with status 0. The download itself also moves to the shared client: UpdateWorker takes the client, the stall limit and a shared atomic stop flag. Updater holds that flag as m_stop so that passing the overall limit or quitting the application can end the download. Error text changes along with it. A redirect without an address now reads "重定向没有目标地址: 302" instead of "HTTP 302: ".

MainWindow::start_self_update and the tests now have to pass the client. A test should pin down that on non-Windows a newer version yields exactly the manual-update box and exit code 0. It should also check that there is no progress text, that no request hits /files/, and that nothing is left beside the program.